The row check counter handles inserted rows in a roundabout way: it collects the new rows' checked flags into a throwaway buffer and then splices them into its list. The public checked-count getter also seems unused. I want both simplified, with the same counts and box state.

Today RowsInserted rejects a bad range (first below zero, last below first, or first past the end of m_checked). Otherwise it fills a temporary QVector<bool> with IsChecked for each new row and bumps m_checkedCount along the way. Then it inserts that many false entries into m_checked at first and copies the buffer over them. The buffer adds nothing. If I insert the false placeholders first, every index from first to last is already valid in m_checked, so I can write IsChecked straight into m_checked[row] and read it back to update the count. That gives one pass, no extra allocation, and the same result. The guard still keeps first at or below the size, so the insert position stays in bounds even when appending at the end.

The Checked() accessor probably has no callers left and can go, since BoxState and Rows cover what outside code needs. I still have to search the project for any use before removing it. A test should insert rows at the start, middle and end, with a mix of checked and unchecked rows. It should then confirm that Rows() grows by the right amount, that BoxState reflects the new checked count, and that later RowsRemoved and RowsChanged calls still line up with the right rows.